The device option text is parsed twice. Options parsing accepts "hid", "emulator" and "socket:<path>" by its own rules. Then the equalizer setup parses the same text again into a device spec, and it silently skips plug monitoring if that second parse fails. The two parsers can disagree. The device choice should be validated once, and plug monitoring should always follow the choice the user made.

Right now ParseDeviceChoice matches "hid", "emulator" and "socket:" prefixes itself. It fills a DeviceChoice with a kind enum and a socket path. Later, ConnectEqualizerManager calls device::ParseDeviceSpec on options.device.text again. It only creates the PlugMonitor and its arrival and removal callbacks when that second parse succeeds. If the two grammars ever diverge, an accepted option would quietly leave the app without plug handling. I'll make ParseDeviceSpec the single parser. DeviceChoice will hold the resulting device::DeviceSpec alongside the original text, which the transport factory still needs. ParseDeviceChoice will return nullopt exactly when ParseDeviceSpec rejects the text. Then ConnectEqualizerManager can build the monitor unconditionally from options.device.spec.

The default DeviceChoice has text "hid". Its default-constructed spec probably needs to mean the HID unit too, and I need to check that. Any code still reading kind or socket_path must move to the spec. Tests should pin down that "hid", "emulator" and "socket:<path>" are accepted and that an empty socket path is rejected, which ParseDeviceSpec may handle differently. They should also pin down that the stored text stays unchanged.